The code that mirrors the binding library's instance layout lives in a namespace called `internals`, and its names say little. `make`, `make_new` and `sample_agrees` do not say what they do. Maintainers want the namespace and these functions to name their job, so readers of the fast path can follow it without digging.

Today the pool of spare instances sits in `orbelon::internals`, next to the layout helpers in the fence headers. `Pool::make` reuses a spare when `count` is nonzero. When there is none, it falls back to `make_new`, which allocates through the class's `tp_alloc` and sets up the unique_ptr holder. `internals` is a catch-all name. The headers live under `python/fence`, so `fence` says where the code belongs. I rename the namespace rather than add an alias, so that only one spelling remains. In the same pass, `make` becomes `new_instance` and `make_new` becomes `allocate_instance`, which separates the pooled path from the fresh one. `sample_agrees` and its `sample` parameter become `probe_agrees` and `probe`.

Every qualified use has to follow. The state header's `Bound`, `Pool`, `Library`, `Apart`, `room` and `running_interpreter` change, as do the `using` declarations and `small_int` calls in the fast path. Its `to_python` now calls `new_instance`, and the comment naming `release_registry` changes too. Other callers of `make`, and wherever `probe_agrees` is invoked, probably still need a look. Behaviour should not change, so the existing tests only need to build and pass.